Content streams that get rewritten when over-limit numbers are split are re-encoded inline in the content rules. The same rebuild is likely needed for other mended streams: set Flate as the only filter, drop the old parameters, compress the data. It should live in one shared place so every rule rewrites streams the same way.

Right now ContentRules::split_numbers copies the stream's dictionary and sets Filter to FlateDecode. It then removes DecodeParms and DP, and stores a new Stream built from images::flate_encode of the split data. That file includes images/flate.hpp only for this. The font agreement rules file also includes that header, and I suspect it no longer needs it. I'll check its uses there before dropping the include. I want the re-encoding as one shared helper, flate_stream, in the common pdfa_rules source next to one_of and declared in its header. It takes the Dict by value because callers start from a copy anyway. Then split_numbers becomes a single insert_or_assign call.

Removing both DecodeParms and its abbreviation DP matters. A leftover parameter dictionary would not fit the new single Flate filter. Behaviour for split numbers should stay the same, so the existing split tests should pass unchanged. Any new tests for other refusals sit alongside them and don't depend on this refactor.